When a drawing is played back in the browser, each update reports one dirty rectangle: the box around everything that changed. When strokes land in scattered places, that box covers most of the canvas, and the page repaints and copies far more pixels than actually changed. The player should instead report the changed regions as several smaller boxes. This keeps redraw cost proportional to what was drawn. Updates that pile up while nothing reads them must stay bounded.

Today Player::Present asks the seekable pass for one render::Box. It copies that box's pixels into m_frame and unites the box into m_changed, so TakeDirty hands out four numbers for one bounding box. The cause is that SeekablePass::TakeDirty only returns a box, even though the raster canvas tracks changes per band of DirtyBandRows rows. I'll pass a vector of render::Span into it and get back the box plus per-band columns. An empty vector means the whole box changed, for example after a restore with m_wholeDirty set. Present then converts each non-empty band, intersected with the box, into its own frame box. I'm moving the copying and the offset by m_left/m_top into a Convert helper.

Returning every band as-is would produce many thin boxes, so a box directly below the previous one with the same left and right columns is merged into it. Boxes can pile up, for instance while the page is hidden and nothing calls TakeDirty. Past MaxBoxes, the list collapses into one bounding box. TakeDirty now returns a pointer plus a count, and the JS caller has to loop over count boxes. Seek gains a snapshots flag that is passed through to SeekablePass. Playback's small steps can leave snapshot-taking to Prepare, and the JS call sites need updating too. A test should check several things: two separated strokes give two boxes, not their union; adjacent bands with equal columns merge; a full redraw gives one whole-canvas box; an empty update gives count zero; overflow past the limit collapses to one box.